The list window has no way to run the automatic update of the satellite lists from the bulletin files fetched by the packet program. Users have to compose and edit lists by hand. The window should offer the automatic update, using the configured packet program's folder when one is set. While it runs, it should show the date of the last update.

Right now ListWindowCommands::load resets the pictures, the list B answer and the pending save, then calls opened(), but nothing records which packet connection the station uses. PacketProgramName lives in the startup code, so the list commands can't easily ask it. I'll move it next to the bulletin collection code and include that here. In load I'll keep the station's packetProgramPath as packetConnection_ only when PacketProgramName gives a non-empty name. That name is empty for an empty path, for "continuer", and for paths of three characters or fewer. In those cases the update runs with an empty connection, not a bogus folder.

jourauto then builds an AutomaticUpdate from this window and the program, file system, dialogs, saving, surfaces, colours and links, and runs it on packetConnection_. Keeping the logic in its own class keeps this file to wiring. The update adds a last-update label, so hideChoiceList has to clear lastUpdateVisible too, or it lingers after the choice list goes away. A test should check that packetConnection_ stays empty for "continuer" and for short paths, and that hiding the choice list also hides the label.